Receiving a large message over a channel is slower than it should be. Every fragment taken from the ring pays for a clock read, even when data is already waiting. Fragmented messages should be received without that per-fragment overhead, while the spin-then-wait behaviour for an empty ring stays the same.

In Channel::Receive, each pass of the loop polls the ring and then builds a Stopwatch before the yield-and-retry loop. It does this even when the poll has already found a fragment. The spin loop's condition is false straight away in that case, so the clock read does nothing useful. A clock read costs about as much as taking a fragment, and a message split into many fragments goes through this path once per fragment. So the unused read roughly doubles the per-fragment cost. The fix is to create the Stopwatch only when the first poll comes up empty, by wrapping the spin loop in `if (!found)`.

I could make the Stopwatch lazy inside the loop condition instead. But a plain branch is simpler, and the loop needs the timer from its first iteration anyway. The spin still runs at least kPopTriesBeforeWaiting tries and kPopSpinUs microseconds before falling through to reader_waiter_->WaitWhile. A test should check that a receive on an empty ring still spins and then waits, that it still wakes on a late send, and that multi-fragment messages still arrive intact.